The source tree is indented inconsistently with the style the project has settled on. This file, the scoreboard, the options dialog and the golf screen setup all use four-space bodies, and at least one include list is out of alphabetical order. Every edit near these lines drags in whitespace churn, and reviews become harder to read. I want these files brought in line with the project's two-space formatting, with include lists sorted and long calls rewrapped to fit, and no change at all in what the code does.

This file handles the pause picture. SurfacePixels hands back the GDI surface's bits only when the surface has bits and a DC, measures the full screen width and height, has a stride of exactly one screen row in bytes, and is 16 bits per pixel. Otherwise it returns null. PauseGrey reduces a pixel to a weighted grey and rebuilds it with the green channel doubled. MakePausePicture greys every pixel and, if VerdanaFont is loaded, draws the resume line centred horizontally at its fixed y. ShowPausePicture saves the current surface into the saved-screen buffer, copies the round picture over it, greys it, records the DC and pixels, and brings back the shell bars. All of it is written with four-space indentation, and so are the other screens I'm touching.

There is no functional problem to fix here. The issue is that the indentation doesn't match the project's two-space style, which is probably what the formatter is configured for. Each time someone runs the formatter over a file they edit, these bodies get reindented, and the real change disappears under whitespace. It is cleaner to normalise everything in one pass that does nothing else, so later history stays readable.

I'm reformatting rather than changing the style to four spaces, because two spaces is the convention the rest of the tree is moving to. I'm also letting the formatter make every decision instead of hand-editing. Hand-edited indentation tends to disagree with the tool on continuation lines, and then the next formatter run produces a second round of churn. Mixing in renames or small cleanups would defeat the purpose, so I'm keeping the pass purely mechanical: the tokens in every function stay exactly as they are.

A few details need care. Continuation lines shift along with their opening lines. In SurfacePixels, the wrapped width, height, stride and bits-per-pixel condition keeps its alignment under the opening parenthesis, and the bare return that follows it keeps a single indent level. In the options dialog, losing two columns lets the CreateWindowExW call rewrap so AppInstance moves up a line, which the column limit decides. In the golf screen setup, the include block is out of order, with pacing before display; sorting it moves pacing after display. That reordering is harmless only if neither header relies on the other being included first, and it is worth a quick look. Comments, such as the trailing ones on the scoreboard's strokes and round fields, keep their text and alignment.

Beyond the files I'm editing, any other source that still uses four spaces should get the same treatment, either in this pass or when it is next edited. I'd rather catch as many as I reasonably can now. I'm not touching behaviour-bearing constants, trace strings or control flow anywhere.

For verification, I'm not adding a behavioural test, because nothing observable should change. The build should succeed unchanged, and the existing tests for pause, scoreboard and options should still pass. Running the formatter in check mode over these files should report no differences, and ideally that check runs in CI so the tree doesn't drift back. Comparing object output before and after, where practical, would confirm that the pass changed only whitespace and include order.